Log files whose names are not plain ASCII, such as a café log or a name with CJK characters or emoji, need to come out of the stored zip under exactly the name they were written with. That should hold for Python's zipfile and for unzip running in a UTF-8 locale, with unzip's integrity test reporting nothing. Names that are plain ASCII should keep the flags they carry today. A test should pin this down so that bundles with such logs stay readable on the support side.

Python's zipfile decodes an entry name as UTF-8 only when general purpose bit 11 (0x0800) is set in the record, and otherwise treats it as CP437. unzip behaves much the same way. So a name such as "caf\xC3\xA9.log" reads back intact only if the writer marks it. I still need to check how StoredZip::make fills the flags field today. Whatever it does, the expectation I want is clear: names containing any byte outside ASCII carry 0x0800, and pure-ASCII names keep flags 0. That way archives made only of ASCII names stay byte for byte what they are now, and existing expectations and the oracle comparison in the bundler tests keep holding.

The flag has to be consistent between the local header and the central directory record. Some readers look at one and some at the other, so a mismatch would be its own bug. The test reads the directory flags through test::readWithPython. For the local header it reads the first entry's flags with a ByteReader, skipping the 4-byte signature and the 2-byte version-needed field, which puts the 16-bit flags at offset 6. The first entry is the non-ASCII one, so I expect 0x0800 there.

The test mixes three names: a two-byte sequence, a plain name in the middle (which should stay 0), and a name with three- and four-byte sequences. It should check Python's names and flags entry by entry. It should also run /usr/bin/unzip with LC_ALL=C.UTF-8, compare each extracted file by its UTF-8 path, and require unzipTestsClean so that unzip prints no warnings. The bundler test for a non-ASCII log name builds on the same property.